The test helper that checks whether a cell holds a clock time of the form HH:MM:SS is a hand-rolled loop over character positions. It is longer than it needs to be and harder to read. It should express the expected shape directly so the intent is obvious at a glance.

Right now isTimeText checks that the string is exactly eight characters long. It requires colons at indices 2 and 5, then loops over indices 0, 1, 3, 4, 6 and 7 and calls std::isdigit on each, cast to unsigned char. It works, but the reader has to rebuild the pattern from index arithmetic. A whole-string regex match against two digits, colon, two digits, colon, two digits says the same thing in one line. std::regex_match anchors the whole string, so the length check is implied. That means I can drop the explicit size and colon tests.

I'm swapping the <cctype> include for <regex>, since isdigit is no longer used here. One nuance is that \d in ECMAScript regex covers ASCII digits 0–9 in the default locale, which matches what the old check accepted in practice. Compiling the regex on every call is slower, but this is test code and the cost doesn't matter. Callers of isTimeText keep the same signature, so nothing else has to change. The existing tests that use it pin the behaviour.